Opening a large bibliography file is slow and uses more memory than it needs. The file's bytes are read in a growing buffer and kept alive while the decoded text is parsed. Every entry is then expanded one after another on a single thread. Big files should load faster and lighter, with the same results.

Today readFile hands file.readAll() to readBytes, which takes a const QByteArray reference. readAll grows its buffer as it reads, and the raw bytes stay alive for the whole parse even though only the decoded text is used after decode. I want readBytes to take the QByteArray by value, so the caller can move an exactly sized buffer in and readBytes can drop it right after decoding. In readFile I read file.size() bytes in one block, report a negative read as ReadError_CannotRead and mark the read incomplete, and append any rest when the file is not at its end, as with a pipe or a growing file. In prepareText I also avoid a doubling reallocation when the final line feed is appended.

At the end of readFromStream every item calls expandWithMacro in a plain loop. Items only read the macros and the shared converters, so I move this into a private expandItems that splits the items into contiguous parts: one part per 2000 items, at least one, and at most min(cores, 4). The current thread does part 0 and joins the helpers. The converters' thread-safety probably still needs a look. A test should load several thousand entries that use a macro defined after them, and check that every journal, title and author list expands correctly.